The command-line tool can only describe a material by naming compound-library entries, so a material that is not in the library cannot be used without first editing the library file, and its density cannot be changed. There is also no way to get slab-shielding figures for a given energy: narrow-beam transmission through a thickness, half- and tenth-value layers, mean free path, or the thickness that gives a wanted transmission. Users want to give chemical formulas, alone or mixed with library entries, along with an explicit density, and want a `slab` command that prints these shielding quantities.

Today MaterialOption requires at least one --absorber and throws "no --absorber given" otherwise. It always loads the library, parses each absorber into an AbsorberChoice and passes them to FillDataSet, which resolves them against the library. The density always comes from the library entries. RunMu has the "source gives no value at N of the energies" warning inline, and the new slab command needs the same message for energies the source cannot cover.

I'll give MaterialOption one representation for both kinds of component. Each --absorber becomes a library-backed part and each --formula becomes a formula part, both in a std::vector of MaterialPart, and FillDataSetFromParts builds the set from that vector. These helpers probably belong in a separate cli_material module. I could keep AbsorberChoice and add a second list just for formulas, but then the mixing and weighting logic would exist in two places. When only formulas are given, no library is needed, so I skip LoadLibraryOption and use an empty LoadedLibrary marked kLibraryLoaded. Otherwise a formula-only call would fail with exit 3 in a folder that has no CmpMix.dat. If --density is present, I parse it with ParseNumber, validate it with CheckedDensity, and then override the set's density. The error when neither option is given now also mentions --formula.

Next I move the refused-energies warning into a shared WarnRefusedEnergies in this file and declare it in the header. It returns early on zero and writes the existing text unchanged, so RunMu's output stays byte-identical. Alongside this, I add the usage line for slab, option specs for absorber, formula and density, RunSlab with its help text, and help updates for mu and composition. I still need to check how FinishedStatus behaves with the empty loaded library. Because it is marked kLibraryLoaded it should give 0, but I need to confirm that.

For tests, cover a formula-only material with no library file present. Cover a mix of a library absorber and a formula with weights. Check that --density replaces the library density, and that a non-positive or unparsable --density is rejected with an error naming --density. Check that neither option reproduces the new error message. Check that mu's warning text on stderr is unchanged. For slab, check that the HVL and TVL equal ln2/mu and ln10/mu, that the transmission-to-thickness inversion is correct, and that "--" appears where the source has no value.